The control server and the command intake each hard-code the same operator pace: 5 commands a second, a burst of 10, and one reset per 30 s. Each also keeps its own token-bucket and reset bookkeeping. These copies can drift apart. The limits should be defined once so both paths always enforce the same pace.

Today the server header declares kCommandsPerSecond = 5.0, kCommandBurst = 10.0 and kResetInterval of 30 s as literals. The intake header repeats the same three literals. Each side also keeps its own token count, refill timestamp, last-reset time and a reset-taken flag. Each has its own refill routine: TakeTokenLocked on the server's shared state, TakeToken in the intake. The two routines do the same arithmetic. I'm moving the numbers and the bookkeeping into one COperatorPace type in core. It exposes TakeToken(now), ResetAllowed(now) and NoteReset(now). Each side then holds one instance under the mutex it already uses.

I'm keeping the class-level constant names as aliases rather than deleting them. The refusal messages and probably other code still read kResetInterval and kCommandsPerSecond through the owning class. The edge cases a test should pin:
- The first call starts with a full bucket, because the token count starts at the burst, and the zero time point starts the refill clock.
- The refill is capped at the burst.
- A second reset inside the interval is refused.
- A reset at exactly the interval boundary is allowed.
- The intake and server constants both equal the shared values.